When I scan a QR code for a pattern made on a larger board, such as a 760-row one, the scanner passes on only the cells. The size of the board the code was made for is lost. Cells past the current board then get cut off. The scanner should hand over the pattern together with the board it was placed for, so the main board can grow to hold it or refuse it.

Today handleScannedText reads the text with readPatternText against the current board's countOfRows and keeps only reading.lifes. handOver and the DismissClosure carry just a LifeSet. Because only the cells move on, the receiving board cannot tell which board size they were placed for, and it has nothing to grow to. I want the scanner to hand over a PlacedPattern: the cells plus reading.rows from readPatternTextForBoard. The board's loadPattern can then fit the pattern, or refuse it with its cue. I don't want the scanner to resize the board itself, because only the board knows where a pattern lies and what sizes it allows.

The closure type changes, so the receivers change with it. MoreViewController::patternHandBack now takes a PlacedPattern. It must leave the options screen open when the board refuses, and otherwise update its own board-size row after any growth. The test fixture's closure only needs pattern.lifes. Tests should check two cases: a hand-back past the current board grows it to 760 and closes the screen, and a pattern no size holds changes nothing, plays sound 1103, and leaves the screen up.